The front-end tests leave a few promised behaviours unchecked. Nothing shows that system-clock time points given as data reach the data file as seconds since 1970 with their fractions kept. Nothing shows that a histogram with zero bins, or a time range whose end does not match the axis's input format, is refused with the exact message CPlot would print. These tests should pin that down.

The element-type test adds one data set per element type and checks the written data file, up to index 8. It has no case for `std::chrono` system-clock times, even though times on an axis are a main use. I add a `sys_time<milliseconds>` vector paired with ints as the next data set, index 9. Using `sys_days{1970y / 1 / 2} + 500ms` and `sys_days{1970y / 1 / 3}` gives known epoch seconds, 86400.5 and 172800. So the test checks three things at once: the conversion to seconds since the epoch, that sub-second parts are not truncated, and that whole values print without a trailing fraction.

In the refusal test, each call on `flat` runs inside `refusal`, and at the end nothing may have been printed. It covers `logScale` and `fontScale` but not histogram bins or time ranges. I add `flat.cell(0, 0).histogram(x, 0)`, expecting "CPlot::histogram(): invalid number of bins". I also add a `timeAxis(Axis::X, "%Y", "")` followed by `timeRange` with "2024" and "2024-01". The first end parses and the second does not, so the message must name exactly "2024-01" and the format "%Y". The histogram code around these tests is also changing, with the box width becoming a bin width and autoscaled y ranges starting from 0. Those script lines probably deserve their own checks where the script output is tested, which still needs a look.